Pressing Ctrl-C during a run kills the program outright. Any hardcopy PostScript file being written is left truncated and unusable. The graphics window shows the same message as an ordinary close. Wanted: interrupts end the run cleanly with exit status 130, keep the hardcopy as a valid file finished as drawn so far, and say the run was interrupted.

Right now `configure` sets the headless and screenshot flags and builds a display, but it never sets up anything for SIGINT. So a Ctrl-C takes the default action. In `wmessage_` the only way out is a `DisplayEvent::Quit`, which always calls `miscli::stop` with " The graphics window was closed; the run ends." and status 0. I plan to install an interrupt handler in `configure`. Every configuration goes through there, so headless runs are covered too. The handler only records the request. It doesn't exit from inside the signal context, because that can't safely flush or close the hardcopy file. In `wmessage_`, a Quit that arrives after an interrupt then stops with " Interrupted; the run ends." and status 130. This assumes the display layer turns the interrupt into a Quit event. I still need to check that in the interrupts and display code.

The hardcopy writer changes with this. `open_hardcopy` defers interrupts. `put_line` checks `interrupt_requested` and stops before writing the next line. `finish_hardcopy` writes its trailer through the raw writer and then clears the deferral. This assumes `miscli::stop` runs `finish_hardcopy`, which still needs a check. Tests should pin down exit status 130, the two messages, and a closed file that ends in "%%EOF" after an interrupt. They should also confirm that an ordinary window close still exits 0.